When a client sends the message port a request larger than 64 MiB, the server logs it and closes the connection without answering. A client that expects a reply, such as the mail client's rule, then waits until its own time-out, and whatever else it had queued on that connection is lost. The oversized request should still be refused and logged, but the client should get a reply it can act on. The engine should answer "not spam" (four zero bytes), and the connection should stay usable for the requests that follow.

Right now handleBuffered reads the 12-byte header. That header holds msgid, flags and length. If length is greater than kMessagePortMaxRequest, the code calls drop with "the request is larger than 64 MiB" and returns. The client never gets a verdict. It sees the socket close, or it sits waiting for a reply. The Sievra controller would rather answer "not spam" so the mail rule carries on. For that, the port has to consume the oversized body rather than cut the connection, and then send a reply.

Buffering 64 MiB or more only to throw it away would be wasteful. Instead I give each connection a discard state: discarding, discardRemaining, and whether the request wanted a reply. On entry, handleBuffered strips as many bytes from c.in as it can, up to discardRemaining. If bytes are still owed, it returns and waits for more reads. Once the count reaches zero and the request wanted a reply, it builds a reply with the usual kReplyHeaderSize length prefix followed by the configured refusal bytes, and it calls writeTo. After that it continues, so a request pipelined behind the big one is parsed normally.

The refusal bytes come from a new setter on LocalMessagePort and are empty unless set. This keeps the port generic, and the controller supplies four zero bytes. Discarding forever is not acceptable, because a header claiming 0xffffffff bytes would let a peer hold the connection while sending nothing useful. So I add a second limit, kMessagePortMaxDiscard, set at 1 GiB. Anything above it is still dropped at once, with its own message. One console line is logged when a request is refused. It names the size and mentions the 64 MiB limit, so the existing engine test that waits for "64 MiB" still matches.

Edge cases:
- A header whose announced length falls between the two limits, followed by a client that hangs up partway, should just end that connection through the normal close path. The port must go on serving others.
- Data that arrives beyond the discarded body, in the same read, must not be swallowed.

Test changes:
- The "header over 64 MiB" row leaves the drop cases.
- A new port test sends a full oversized request followed by a small one on a single raw connection. It expects the refusal reply first, then the echo. It also checks that the callback ran exactly once, and that exactly one log line mentions 64 MiB.
- The same test covers a liar announcing 512 MiB who closes early.
- The engine-process test now expects length 4 followed by a zero reply, not a closed socket.